A version step currently downloads every package before it unpacks any of them, so the player waits for the whole transfer and then for all of the unpacking. Unpacking should overlap the downloads, with each package unpacked while the next one arrives. The signed-release rules must not loosen. Every package must be listed in the manifest before the first byte is fetched. Each fetch is capped at the listed size. Each package is checked before it is unpacked, and a refusal removes every download of that version step. A lack of disk space should stop the step before anything is fetched.

Today `DownloadPackages` runs `CheckPackagesListed` and then fetches each package with a cap from `CapOfVersionFile`. While the next package downloads, it checks the previous one against the manifest through `BeginPackageCheck`. That function starts `m_trust.CheckFile` with `std::async` and, if no thread can be made, runs it inline through a promise. `EndPackageCheck` collects the refusal, calls `RefuseRelease`, and calls `DiscardDownloads`. Only after all of that does `UnpackPackages` run, one package after another. The check already hides behind the transfer, but unpacking does not, so it adds its full time to the step.

I want one pipeline. A second thread checks and unpacks each package while the engine's thread fetches the next one. The signature check then belongs with the unpacking, so it happens on the thread that already holds the package and right before the package is opened. The separate async check and its join become redundant, and I drop `BeginPackageCheck`, `EndPackageCheck`, the `<future>` and `<system_error>` use, and the fallback.

The fetch side still needs a cap. `CheckPackagesListed` has already proven that every package is in the manifest, so a `const` helper can read the size from `m_trust.ExpectedSize`. With trust off it returns `kNoByteCap`. If a name is somehow not listed, it returns 0, so the fetch fails instead of taking whatever the server sends. The size is unsigned, so I clamp it to `INT64_MAX` before the cast to keep a huge manifest value from turning negative. That needs `<algorithm>` and `<cstdint>`. The header comment now says packages are checked before unpacking. The header, the execute path, a disk-space check before downloading, and the stop flag shared with the unpack thread change alongside this.

Tests should pin down several things:
- The cap equals the listed size.
- There is no cap with trust disabled.
- A size above `INT64_MAX` clamps to `INT64_MAX`.
- An unlisted name gives a cap of 0.
- A refused package is never unpacked, and the version step's downloads are discarded.